The joystick input code still names its private data members with an m_ prefix (m_joystick, m_button, m_event, m_watchers, and so on). Meanwhile the keypress watcher code and the scrollable list view component, which sit next to it and share press-tracking logic with it, are moving to a trailing-underscore style. That leaves one part of the input layer inconsistent with its neighbours. The joystick events, watcher and manager, and their class declarations, should follow the same trailing-underscore convention. No behaviour should change: the clamping, the bounds checks, the repeat handling and the watcher bookkeeping must all work exactly as they do now.

Right now the joystick file uses m_-prefixed members throughout. Joystick_Button_Event stores m_joystick and m_button. Joystick_Digital_Axis_Event stores m_joystick, m_stick, m_axis and m_position. Joystick_Watcher_Impl keeps m_mode, m_event, m_pressed, m_held, m_initial_delay, m_repeat_delay, m_timer and m_manager. Joystick_Manager keeps m_watchers and m_engine. The keypress watcher and manager, and the list view component, are being moved to a trailing-underscore naming. Their shapes are nearly identical to the joystick ones, so leaving this file on the old prefix would make the input layer read two different ways.

The need is purely about naming consistency; nothing is broken at runtime. I rename each member by dropping the m_ prefix and adding a trailing underscore, so m_event becomes event_ and m_watchers becomes watchers_. I considered just replacing m_ with nothing. That would not work, because several members would then clash with parameters and locals that already use the bare names. The constructors take joystick, button, stick and axis. is_triggered declares a local reference named stick. set_joystick_event takes event. The trailing underscore avoids all of those clashes without renaming any parameter.

The renaming has to be exact at every site, because some of the logic is subtle. The button constructor clamps joystick_ with upper_limit against num_joysticks, then clamps button only if joystick_info returns non-null. The axis constructor first assigns stick_ and axis_ the raw values. It then overwrites them inside the info check, clamping axis only when stick_ is within zero and MAX_JOYSTICK_STICKS. In is_triggered, the local JOYSTICK_STICK_INFO reference stays named stick, while the member becomes stick_. I have to make sure info->stick[stick_] and stick.axis[axis_] resolve to the member and the local respectively, and not the other way round. set_joystick_event compares event against event_.get() before resetting, so handing back the same pointer does not delete it. That guard must keep referring to the member.

The initialisation order matters too. The constructor list for Joystick_Watcher_Impl names event_, timer_ and manager_, in the same relative order as their declarations in the header: event_ before timer_ before manager_. Keeping that order avoids reorder warnings. The in-class defaults also carry over unchanged: mode_ starts as continuous, pressed_ and held_ as false, and both delays as 0.

Outside this file, the header declarations for both event classes, Joystick_Watcher_Impl and Joystick_Manager need the same renames, or nothing compiles. The keypress watcher source and header get the matching treatment so the two watcher families stay parallel. That also covers the calls into the shared reset_press_state and watch_press helpers, where the keypress side passes &artificial_ and the joystick side passes nullptr. The list view component is being converted as well. I still need to check whether anything else, such as a test double or a subclass, touches these members by name. They are private, so probably nothing does.

A test should pin down that behaviour is identical. A button event with an out-of-range button should still report not triggered. An axis event should still read d1 for negative and d2 for positive. Setting the same event twice on a watcher must not free it. Destroying a watcher should still remove it from the manager's watchers_ list, so a later update does not call watch on it. Since this is a rename, a clean compile plus the existing input tests passing unchanged is the main evidence.